The column alignment of the `awkward` argument list in the quoting round-trip test does not match what the project's formatter produces. Other files in the runner and its tests also drift from the formatter. The tree should pass a formatting check without changing any behaviour.

The `anyQuotedArgumentComesBackUnchanged` test builds a `QStringList` of awkward arguments. These include quotes, trailing backslashes, an empty string, a tab and non-ASCII text. It checks that each one survives `quoteCommandArgument` inside a "prog … -v" line. The initializer is hand-aligned into columns that are wider than the formatter's own alignment. Rerunning the formatter narrows the first two columns and leaves every string literal byte-for-byte the same. Only whitespace in this file changes, so the set of cases and their order stay exactly as they are.

The same formatter pass touches the runner sources too. It sorts includes, collapses empty braces, reflows a long throw, puts enum braces on their own line, and rewraps the parameterised assembly cases and the recorder's lambda. I run the formatter over the whole tree rather than hand-editing, so the result stays stable under later checks. The existing tests already pin the behaviour down, so they should pass unchanged. No new test is needed.